The fuzz target for `daq::parse_options` accepts a parsed name such as `file` or `imdir` when it points straight into an argv word. Names the parser sets should be its own copies, so they stay valid after argv is gone. The harness should reject aliasing and still allow the defaults.

Today the `from_argv` lambda in `LLVMFuzzerTestOneInput` walks `argv` and returns true when some word `w` is the same pointer as `name`. That bakes in the parser keeping argv pointers. Argv here is built by the fuzzer for one input, so a stored pointer could outlive it. I want the check to say the opposite: the name must equal a word by content but must never be that word's pointer. The parser itself probably also has to change to copy the strings, and that still needs a look.

I keep the same loop rather than adding a separate alias check, so there is still one scan. Any pointer match returns false right away, even if another word is equal by content. Otherwise the result is whether some `std::strcmp` matched. The default fallbacks for `file` ("./user_out.txt") and `imdir` ("./") stay as they are, and the comment gets updated. A fuzz input where the parser stores an argv pointer for `file` or `imdir` should now hit `std::abort`, unless that word is the name's default.